Pressing the check button reads the whole schedule file twice: once to build the list of stations on the air, and again to fill in the first station's frequencies. That makes the most common action slower than it has to be. The button should show the same station list and the same first-station lines, with frequencies and programme, from a single pass over the file. The benchmark should time that single-pass path and confirm it gives identical results.

Today the "on-air filter" measure in the benchmark does what the check button does. It calls query::onAirStations, and if the list is empty it fails with "no station on the air". Otherwise it calls query::onAirFrequencies for stations.first() and adds the line count to the sink. That is two full scans of the store. The query layer is gaining a one-scan overview that returns the station list together with the first station's StationFrequencies, and the button is switching to it. So the benchmark should time that call, not the pair. Otherwise the figure checked against the WithinFourFloors goal no longer matches what users run. I keep the emptiness check on overview.stations, and I take the line count from overview.first.lines.

In benchFile I leave the two-call results in place, because sqliteOnAirMedian still takes stations and first as its reference inputs. Right after computing them I also compute the overview on the same store and query, and fail if anything differs. The checks are the station list, first.lines, first.freqs and first.programme, which is every field of StationFrequencies that the button shows. The failure message says the one-scan overview differs from the station list and its lines. The unit test in the other file pins the same equality for the station list, lines and freqs, plus an empty station list when nothing is on the air.